The table tests repeat the same setup steps in many places. One sequence plants a paying hand: three Kings, all held. Another deals with Auto Double on. The golden recorded-game test repeats the three-Kings hand by hand. I want each setup written once and shared, so the tests stay consistent and a change to the paying hand is made in one place.

In recordedGame, when the state is 2 and the random value r is under 40, the test plants a paying hand itself. It calls t.setHand with Kings in three positions and then fills gs.hand.Held with 1. The comment says this hand exists to exercise the announcement's wait and the Auto Double wait. The same two lines appear in several double-up tests and in drawThreeKingsThenKey. Those tests also repeat the same deal setup: Joker off, Auto Double on, a given credit, bet 10, a key press, and a settle. drawThreeKingsThenKey does not currently set AutoDouble.

I am giving Table a helper that plants the three held Kings, and a helper that deals with Auto Double on for a given credit and returns whether the table settled. Here I call the Kings helper inside the r < 40 branch, and the comment stays. The hand is the same, so the recorded keystroke sequence and the golden output should not change. The golden test should still match its reference. The double-up tests should keep passing after they move to the helpers.